A server that trickles data slowly enough to keep resetting the idle timeout can hold a transfer open until the whole-transfer ceiling expires. For a large package that wait can be very long, and it happens again on every retry. Requests should be able to say that a transfer below a given speed, held for a given time, ends early as a timeout, so the downloader can retry or move on sooner.

The request struct in this header bounds a transfer two ways today. `timeoutSeconds` ends it when no data moves at all, and `totalSeconds` caps its whole length. A crawling server slips past the first, and the downloader sets the second from `ceilingForBytes(size)`, which is sized for a large body. I will add a low-speed rule as two fields, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. The rule is off when either is 0, and the 0 defaults mean callers that don't set it keep the current behaviour. I am not adding a new error kind. A crawl is reported as `TransportError::TimedOut`, so code that already treats timeouts as transient keeps working, and the enum comment needs to say so. The seconds are whole seconds, because that is probably how the curl client will hand them to libcurl's low-speed options; I still need to check that client's mapping.

On top of that, DownloadSettings gets defaults of 1000 bytes a second for 60 seconds, which the downloader copies into each request. An integration test should shrink `lowSpeedSeconds` to 1, serve a stalling vendor transfer, and check that the cut attempt resumes and the file ends up whole.